The page tests each look up widgets on a settings page by object name through a small `child` helper that takes a page pointer. Every test file repeats the same lookup, and nothing marks it as the common way to reach a page field. I want one shared lookup for page fields that all page tests use, taking the page itself rather than its address. The countdown timers tests and the other page tests should use it throughout, with the same checks as today. That way a missing or renamed widget shows up the same way in every suite.

Today the countdown timers tests reach every widget through `child<T>(page, name)`. In `form()` that means passing `&page` for the stack-built `CountdownTimersWidget`. In the tests that go through `PageWindow::open`, it means passing the returned pointer. The same pattern runs through the RCP, DIO and network parameter tests, so the lookup idiom is repeated in each suite. Where `child` is declared, and whether each file carries its own copy, still needs a look before I move everything over. The page tests should share one lookup, named in a way that says it belongs to page testing.

I'm routing every lookup through `PageTesting::field<T>(page, name)`, which takes the page by reference. The reference makes the caller's intent explicit: a test must hold a page to ask for a field. In `form()` the local `page` goes in directly. After `w.open<CountdownTimersWidget>(Section)` I dereference, writing `*page`. In the lifecycle test `QVERIFY(page)` still comes before the first dereference, so a failed open stops there rather than dereferencing null. The other tests dereference the result of `open` without checking it first, just as they pass it unchecked to `child` today. Changing the argument type does not make that worse, but it is worth knowing.

The lookup keeps returning a typed pointer. Callers hand the result straight to `QTest::mouseClick`, keep it in locals such as `items`, `protocol` and `warnTime`, and chain member calls on it. The `qobject_cast<ComboBoxDelegate *>` on the table's column delegate keeps working on the returned `ParametersTable`. The loop over `remove_cdt`, `move_top`, `move_up`, `move_down` and `move_bottom` passes a `const char *` name, so the helper has to accept that as it stands. That is also how the other files call it with string literals.

I could keep `child` and only switch its parameter to a reference, but then the name stays generic and each file still leans on whatever copy it has. A single namespaced helper gives one place to decide how a missing or wrongly typed widget is reported. Ideally that is a clear test failure naming the field rather than a null dereference, though I need to check what the helper actually does. Each test body stays exactly as it is: the same assertions on protocol items, row counts, enabled states, the `clickApply` round trips, and the stored `protocol()` and `warnTime()` values.

The same substitution goes into the RCP, DIO and network parameter tests. The DIO helpers `choose` and `ipShown` still take a `QWidget *` and dereference it when calling the new lookup. `isVisibleTo(page)` keeps the pointer. Any other page test that still calls `child` needs the same treatment. After that, `child` probably has no callers and can go, if nothing else uses it.

No behaviour under test changes, so the existing assertions themselves are the check: every suite should pass unchanged after the switch. The one thing worth pinning down separately is the helper's handling of a name that does not exist or has the wrong type. A test should show that the lookup fails loudly and names the missing field, since that is what makes a shared helper better than scattered copies.